Once the showreel demo reaches its last screen (the skull) and the user presses space again, nothing more is drawn. The main loop should still wait for each frame like it does on every other screen. It must not run flat out on a whole CPU core until Escape is pressed. Nothing catches this today. The demo should keep its normal frame pace past the last screen, stay running, and still exit with status 0 on Escape. A test should show that the main thread keeps waiting rather than spinning.

The existing showreel test walks through the five screens in order and checks that Escape ends the program with 0. It never looks at what happens after the last screen. Once the screen index goes past the end, the loop probably skips both drawing and the call that would normally block until the next frame. That would turn it into a busy loop. The window looks fine while this happens, so a screenshot-based check can't detect it. The test has to measure whether the process is sleeping.

I can measure that from outside without touching the demo. The main thread's voluntary context switch counter goes up each time the thread blocks waiting for a frame, and a spinning loop hardly adds to it. I'll read the voluntary_ctxt_switches line from /proc/<pid>/task/<pid>/status for the thread that matches the pid, which is the main thread. The helper returns -1 if the line isn't there, so the test can assert the reading worked. This is a better signal than CPU time, because CPU time on a loaded machine is noisy and would need a threshold to tune.

Reaching the last screen is fragile. A key press and its release can land in the same slow 3D frame, and then the demo never sees the press. So I'll press space up to 12 times, waiting up to 3s each time for the skull colour at (700, 600). After that, one more space press moves past the end. The demo sleeps 250 ms while the key is held, so I take the baseline after that press. Then I wait up to 15s, polling every 50ms, for at least 50 more voluntary switches. If the count falls short, the failure message reports how many switches happened.

The test also has to confirm the process is still running, then send Escape and expect exit code 0 within 10s. That shows the loop past the end still handles input. If the loop turns out to spin, the demo's main loop has to wait for the next frame even when it draws nothing.